BasCmnName's name reading builds fresh database and table access objects on every call to prsNameRead and throws them away afterwards. The component's objects should instead be made at the first reading and kept by the BasCmnName for later readings, so repeated reads don't keep recreating them.

Today prsNameRead creates a clsDbAccess and a clsTbAccess through CreateObjectAs as locals, and relies on their release when it returns, including the early return after a failed DAO_DBOpen. I want BasCmnName to own them as members and create each one only when it is still missing. The header then needs forward declarations of both classes in dataaccess, <memory>, and an out-of-line destructor, defaulted in the source file where the types are complete. Copying would make no sense for an owner of these objects, so I delete the copy constructor and copy assignment.

Keeping the objects has one catch. A reading broken off by a run-time error may leave the table and database open, so every reading first calls DAO_TableClose and DAO_DBClose before opening again. The selector test changes to match: it now calls prsNameRead(1) on a fresh object and expects a RuntimeError at creation, because objects are created only on the first reading.